The log pane slows down as output accumulates, because each append re-lays out the growing last block, and text shaping is part of that per-append cost. Appending should stay cheap while Latin, Chinese and hex output still displays correctly.

In the CLogView constructor I already set the pane's word wrap to WrapAnywhere. The comment there explains why: with word wrapping, one long unbroken word such as a hex stream costs its full length for each of its lines at every append. Appends go through a single-shot m_frameTimer that calls Flush. Layout of the last block still runs the text shaper over everything in that block, so a growing line keeps getting reshaped as more arrives. The log only carries Latin, Chinese and hex digits. None of these need shaping to read correctly, and a plain edit control does not kern anyway.

My fix is to take the pane's current font, set its style strategy to QFont::PreferNoShaping, and apply it back to m_pane. I copy the existing font instead of building a new one so that the family and size the pane already has are kept. The flag is only a preference, so complex scripts that truly need shaping should probably still be shaped. A test should check that the pane's font carries PreferNoShaping after construction. It should also check that mixed Latin, Chinese and hex text still displays.